The tests and the benchmark each carry their own private copy of code that builds a PCM WAV image of a sine tone, including a little-endian byte writer. That code sits next to the shared test WAV writer, which can only produce silence. The copies can drift apart, and any fix has to be made twice. I want one shared way to get a tone WAV image of a chosen format and length, used by both. The headers and tones they produce today should stay the same.

Today `ToneImage` in this test file writes the RIFF header by hand through `PutLe`: a format chunk of 16 bytes, PCM format 1, then channels, rate, byte rate, block align and bits. The data chunk holds `rate * seconds` frames, truncated. Each frame repeats the same sine value in every channel, stored as `128 + 60 * value` for 8-bit and `8000 * value` for 16-bit. The benchmark has a near copy that takes a byte budget and works out the frame count as `(imageBytes - 44) / frameBytes`. The shared `test::WavFile` already knows how to write this header, but only with silence in the data chunk.

I'll give `WavFile` a method that takes a frequency and a frame count and fills the data chunk with the tone. The header code moves into a private helper so the silent and tone paths share it. I'm choosing a frame count over a duration or a byte size because the two callers think in different units. This file keeps its `rate * seconds` cast at the call site, and the benchmark keeps its own byte arithmetic. `dataBytes` plays no part in the tone path, and the header comment should say so. I'll keep `ToneImage` as a thin wrapper so its default arguments and callers stay as they are. The leading 1 in the `WavFile` initializer is probably the PCM format tag, and I still need to check that against the struct's field order. The trace-line unescaping is duplicated the same way, and I'm folding it into one shared field splitter.

A test should pin down the header fields, a data size of frames times frame bytes, identical samples across channels, and that 8-bit and 16-bit samples keep the scale used before.